Opening a page that is one huge line, megabytes long, makes the syntax colouring hold on to large per-line buffers after the line is styled. Scintilla then lays the same line out when it is shown, so memory peaks at roughly twice as much as it needs to. Memory use on such files should stay lower, and the page must still colour fully, edit, and save byte-for-byte.

SyntaxLexer::styleLine fills several member buffers for each line: m_text (UTF-16 text), m_unitBytes, m_runs and m_styles. It hands m_styles to Scintilla through SCI_SETSTYLINGEX. These members are reused from line to line, so their capacity stays at the size of the longest line styled so far. For a line of megabytes that means holding four bytes or more per source byte, and Scintilla's layout of the line follows right after and needs about as much again. Keeping buffers for reuse is right for ordinary lines because it avoids reallocating on every line. The fix is to release them only when the line is longer than a threshold, about a megabyte. Swapping with empty containers actually frees the capacity, which clear() would not do.

The release has to come after SCI_SETSTYLINGEX has consumed m_styles, and `next` must already be computed. A test should open a single-line page of more than a megabyte and wait until SCI_GETENDSTYLED reaches its full size. It should then type a letter in the middle, save, and compare the file with the exact original bytes plus that letter.